The textured map leaves out curved patch surfaces even when the map is set to tessellate them. Those faces simply vanish from the textured view. Patches should appear there, textured and lit like other faces, whenever the map's subdivision setting is above zero.

The textured mesh builder only knows polygon and mesh faces. To tessellate patch faces it needs the map's subdivision level, which TBSP already clamps to its range in PatchSubdivisions. That accessor is private, though, so the builder cannot ask for it. Rather than copying BSP_PatchSubdivisions and its clamping into the builder, I am moving the declaration into the public section next to Q3BSP_AssembleModel. I am also noting in its comment that 0 means patch faces are left out, which is the value the builder will test. Its body stays as it is. The builder then has to read it once per build and skip patches at zero.

A test should cover a single square patch. At subdivisions 0 it should produce no triangles and a black pixel. At 4 it should produce 4×4×2 triangles, modulated by the lightmap.